The registration run only tells the user about ROMs it passed over. It stays silent when a ROM lacks the header its dataset skips, or when a ROM's contents match one registered earlier. Both deserve a warning in the end-of-run box and the log, spelled correctly in Japanese.

Today the Japanese text table test checks the skip messages, from too many folders to a name not in the code page, against their code page 932 spelling. It knows nothing of warnings. I want the plug-in to warn of a headerless ROM and of a ROM whose contents equal an earlier one's. That takes new message constants: a missing header, a header present, the same contents, and a summary count. The summary is a printf-style line with %d for the number of files needing a check. Each one must match its Shift JIS spelling exactly, or the box and log will show garbage. So I add their UTF-8 spellings as cases in the same table loop and keep to its pattern.

The test pins down the exact wording and that %d survives conversion. The host-side integration test changes too. Its manifest gains headerless and copyOf fields and a registration order, so it can expect the warning lines in registration order. I should check that the warning constants are defined in Shift JIS in the text header.